When a save is writing a document, the main thread must stay off the PDF engine until the writing ends. Asking the thumbnail renderer for pages during that time should not wait for the writer. If it does, the UI freezes for the whole save, and a save that takes a long time would hold it frozen that long. What I want is for such requests to be accepted at once and queued as pending. Their thumbnails should arrive normally once the writing is over, and no main-thread engine use should ever end up waiting on the writer.

Today `ThumbnailRenderer::schedule` takes a page from the document and starts the work of producing a thumbnail for it. Somewhere along that path the page probably has to be copied or snapshotted through the engine, and that copy happens on the calling thread, which is the main thread. While a save is writing, the engine gate is closed to the main thread. A main-thread engine use then blocks at the gate until the writer reopens it, so simply asking for a thumbnail can stall the UI for the length of the save.

The fix belongs in the renderer, and it probably needs to go in another file. `schedule` should never reach into the engine from the main thread while the gate is closed. It should record the request, count it as pending, and do the copy once the gate opens again. The renderer could also wait briefly or retry on a timer. Waiting is exactly the stall I want gone, and polling is clumsier than reacting when writing ends, so deferring the copy is the better choice. I still need to check how the renderer learns that the gate has reopened, so that nothing is left pending forever.

The test needs a way to stand in for a save that is writing. I'll add a small RAII helper that closes `pdf::detail::EngineGate` and reopens it exactly once, either when asked or in its destructor. A watchdog thread also reopens it after a scaled limit. That guard matters because if the renderer did block on the gate, the test would otherwise deadlock instead of failing. The `exchange` on an atomic flag makes the repeated `end` calls harmless, and the watchdog is joined in the destructor.

The test itself should pin down several things. While the gate is closed, four scheduled pages deliver nothing and `pendingCount` reports 4. The engine gate's count of main-thread waits stays where it was before the writing started. After the writing ends, all four keys are delivered, and the wait count is still unchanged. That last check proves the deferred copies did not sneak a main-thread wait in after the gate reopened. The 100 ms pause while the gate is closed is there to let any wrongly dispatched work show up.

The existing test that closes the renderer while renders are stuck measures its closing with `QElapsedTimer`. I'll switch it to `test::ThreadTimer` from the main-thread stall support. That timer probably measures main-thread time in a way that tolerates slow or loaded machines better than raw wall-clock time. Its exact semantics still need a look before I rely on the existing bound staying meaningful.